A one-column CSV export writes an empty or NULL value as a blank line, but reading the file back skips blank lines, so those rows silently vanish on import. The round-trip check that models what the reader should return also needs to expect those rows.

CheckRoundTrip builds the records it expects the reader to return from what it writes. Today it drops any record that wrote nothing (a record of one empty unquoted field), because the reader skips blank lines. The reader is now changing so that, once the first record has exactly one field, a blank line counts as a record with one empty field. Blank lines before the first record are still skipped. The model has to follow the same rule, or the property test will report mismatches on one-column inputs.

So a blank written record is kept when records is not empty and its first entry has one field. There is one edge case: a blank last row. If nothing follows it, the file just ends after the previous break and the reader sees no record. I keep it when r + 1 < rows.size(), or when choice & 1 is set, which probably means the writer adds a final line break. Line numbers still come from LineBreaks before start. The test should cover blank rows first, in the middle and last, with and without that final break.